The auto-annotation task's types and helpers sit directly in the top-level quorvane_protocol namespace. These include the task class, its settings and options, the testing hook, the annotation metadata alias, the Duration type, the video packet source and packet, the nut demuxer opener and the ffmpeg argument helpers. The video metadata type sits in a utils sub-namespace. Everything belonging to the task should live together in one nested task namespace, so the top level stays uncluttered and it is clear what belongs to the task. The upload tests still use the old qualified names, and they must build and run against the new layout.

Right now the upload test file pulls in AutoAnnotationTaskTesting and AutoAnnotationTask with using-declarations from quorvane_protocol directly. It names qp::AutoAnnotationTaskSettings and qp::AutoAnnotationTaskOptions in the make_task helper of UploadTest, and qp::AnnotationMetadata for the notice details it passes to _send_notice and _make_annotations. It also names qp::utils::VideoMetadata in the live-stream queue test. Those are exactly the names that are moving into quorvane_protocol::task. Once they are no longer in the top-level namespace or in utils, every one of these spellings stops compiling.

The cause is the namespace move itself, not any change in behaviour. So the fix in this file is purely a respelling. I keep the qp alias and the existing using-declarations and point them at qp::task. I do not add a blanket using-directive for qp::task. The file already prefers explicit qualification, and a using-directive would hide which names come from the task namespace. That would work against the point of grouping them. I could re-export the old names from the top level with aliases, which would leave the tests untouched. But that keeps the clutter the move is meant to remove, so the tests follow the new names instead.

One edge is VideoMetadata. It changes from qp::utils to qp::task, not only gaining a level, so I have to be careful not to write qp::task::utils. quorvane::api, quorvane::shared_logger, quorvane_test helpers and quorvane_protocol::testing::FakeClock are separate namespaces and stay as they are. The test bodies themselves do not change. That covers the notice repeat logic, the forced release batch sizes of 128, 128 and 45, the upload metrics, and the live-stream queue size of 2. Only the type spellings around them change.

The same renaming has to happen in the sibling test files: the start/ffmpeg argument tests, the frame-reading tests with ScriptedSource, and the construction tests that use qp::task::Duration. The library headers and sources need the real namespace change. Other callers of these names across the project probably need the same update and still need a look.

No new test is needed. The existing upload tests compiling and passing unchanged against qp::task is the check that the move kept behaviour intact. If any of them would still compile through a stale top-level name, that is a sign an alias was left behind that should be removed.